The tools command, and the other places that start jobs, set up a job by writing into shared fields before they start it. These are the engine's Choices and the run's Checksums and Flags. A tools run over many folders therefore leaves its create settings, such as layout, digest, file naming and tree file location, behind for the next job, and two callers can step on each other's settings. Each job start should carry everything it needs itself, so that a run depends only on what that caller asked for. Output and behaviour of verify, missing and create must stay as they are.

Right now RunToolsCommand picks a task from taskName. For verify and missing it sets job.Engine.Choices.Task. For create it fills job.Engine.Choices with Layout, Naming, CustomFileName and IfExists, writes run.Checksums.Layout, run.Checksums.Digest and run.Flags.Family, and for md5v4 also run.Flags.MD5V4DestinationFolder and the tree file folder and name. Then it calls RunMultiJob(tree). The engine picks all of this up from shared state. Nothing resets it between folders or between commands, and the GUI and the create command use the same fields. That hidden coupling is the problem.

I want every job start to hand the engine one value that holds all its input. For tools that value is a ToolsRequest carrying the tree pointer and the task. For create it also carries a ToolsCreate with layout, digest, naming, custom name, the if-exists answer, and for md5v4 the tree file folder and name. The destination is computed once from IncludeTrailingDelimiter(runFolders[0]). LeaveOutChecksumFile is then fed from those same fields, so the left-out path cannot drift from the path that gets written. I considered clearing Choices before each run instead, but that keeps the coupling and depends on every caller remembering to do it.

The engine has to derive Family from the layout itself, because I no longer set Flags.Family, and it needs to offer Run overloads for tools and create requests. The create command, the wizard's create page and the tools page move to requests as well. AfterMultiSelection no longer writes Choices.Task, so the task is read when the job starts. Tests should check that create in tools still writes SFV versus digest files correctly and that md5v4 leaves its own tree file out. They should also check that a tools create followed by verify in the same process does not carry settings across, and that an empty selection still reports NothingSelected.